Tapes saved on DOS often end with a Ctrl-Z and then one more line end. Today only a Ctrl-Z that is the very last byte counts as the end of the tape. With a trailing line end, the mark should still end the tape, whether it closes a line or stands on its own line. Otherwise a stray extra line turns up and rout or drill imports of these tapes go wrong.

The swap filter tests already pin down that a Ctrl-Z as the last byte ends the tape and closes an unterminated last line, as in "M15\nM30\x1a". They also show that a Ctrl-Z anywhere else is kept as a character of its line, as in "\x1a\nM30\n\x1a\x1a". So "M30\x1a\r\n" probably reads today as a line "M30\x1a", and a lone "\x1a\r\n" as a line of its own. I want a Ctrl-Z followed by exactly one line end also treated as the end of the tape, and still read as data everywhere else.

The tests should cover a Ctrl-Z closing "M30" before a CRLF with the reader's boolean flag both false and true, so the result is "M15", "M30" both ways. They should also cover a Ctrl-Z alone on its last line with the flag true, giving just "M15". The existing "elsewhere it is kept" case stays as it is. The end-to-end import test checks that a rout tape ending this way produces no entity of type 11, and that a drill tape gives one hole and only the usual "Is this the main part?" box.